The scan tests inject failures (folders that refuse to open, snapshot writes that stop partway) through process-wide scoped switches. That hidden global state couples every test to whatever switch is active and makes the fault-injection path hard to follow. The wanted outcome is for each in-process run, and each direct scan or snapshot write, to receive its faults explicitly. The existing atomicity and skipped-folder tests should keep the same coverage without relying on shared state.

Today the test helper's `CapturedConsole::run` builds an argv and calls `brimlet::runCommandLine` with only the console. Tests wanting a refused folder or a truncated write wrap the call in `testing::ScopedOpenFault` or `testing::ScopedWriteFault`, which probably flip hooks the scan code consults globally. The command-line side is now being changed to take a `brimlet::ScanEnvironment` and thread it through the plan and `writeSnapshot`. The helper therefore needs a concrete fault-injecting environment, and `run` must be able to forward one. I could keep the scoped guards and have them install an environment. But passing the object explicitly is the point, and it lets each test see exactly which faults apply to which call.

I'll write a small subclass that overrides `openFolderFault` and `writeLimit`. It gets one constructor taking a path-to-errno function and one taking a byte count. With no function set, the open override returns 0. The limit is kept as an optional so that a cut at zero bytes stays distinct from having no limit, because the atomicity tests cut at 0 and 1 as well as at larger values. `run` gains a trailing environment parameter defaulting to `ScanEnvironment::standard()`, so callers that pass nothing keep running against the standard environment. Tests that want faults pass -1 for the output slot and then the environment. This needs the functional and optional headers. The converted tests should still show three things: a write cut at any point leaves the old snapshot byte-for-byte intact, a refused subfolder is skipped and counted, and a refused root fails the scan.